The client session builds the fixed part of every outgoing MSG by hand: it copies the type bytes, writes channel, token, sequence number and request id at hard-coded byte offsets, assumes the body begins at byte 24, and patches the size field itself. The UA TCP codec already knows this layout and has its own private copy of the header size. With two copies of one wire format, a change to either can silently produce frames the peer rejects. The session should produce its MSG frames through the codec, with the layout defined in one place, and the bytes on the wire unchanged.

Today the codec's EncodeChannel writes a whole MSG in one call. BeginMessage writes the type and reserves the size slot, then the four channel fields follow as inline PutU32 calls, then the body, and EndMessage fills in the size. On the decode side, UaTcp_DecodeMsgHeader checks the received length against a file-local kChannelHeaderSize of 24. The session does not use any of this for requests. PutChannelHeader does a memcpy of "MSGF" and writes the fields at offsets 8 through 20 with its own PutU32; its callers start the body at a literal 24, and EncodeService writes the size at b + 4.

The session cannot simply call UaTcp_EncodeMsg everywhere. BeginService writes the RequestHeader and the request's own fields straight into the send buffer after the header, without any body object. So the codec needs a split form. One call writes the MSG header and channel fields and leaves the offset at the body. The other call, once the caller knows the end, writes the size. I am moving the four PutU32 calls into a shared PutChannelFields so that EncodeChannel and the begin call cannot drift apart. The end call reuses EndMessage with MX_OK, which then only stores the size. It takes the size slot as start + 4, the same position the session patches today. I am also replacing the local 24 with a shared constant, kUaTcpMsgHeadSize, so the session's body offset and the decoder's minimum length come from one definition.

I considered having the session fill a body object for BeginService as well. That would mean building an extension object just to stream fields the session already writes in place, so the split API is the lighter route. Where the session does hold a whole request, in EncodeService, it can use UaTcp_EncodeMsg directly. It then measures the encoding NodeId, with no output buffer, to find where the RequestHeader begins and patch it afterwards. The session's own PutU32 and PutChannelHeader go away. They are replaced by a method that fills a UaTcpChannelMessage from the session counters.

There are some edge cases. The begin call must return BeginMessage's error before writing any fields, and stop on the first PutU32 failure, the same way EncodeChannel does. Unlike EncodeChannel, it does not refuse an empty body, since there is none. The end call does no bounds check: it trusts that the caller's end lies within what it already wrote. I need to confirm that BeginMessage writes the same chunk byte the session wrote ('F'). It probably does, but the frames must stay byte-identical. I also need to confirm that the shared constant really is 24.

A test should encode the same message both ways, once with UaTcp_EncodeMsg and once with the begin call, then the body bytes, then the end call, and require identical output, including the size field. It should check that the begin call leaves the offset at kUaTcpMsgHeadSize, and that a bound too small for the header yields an error. Frames from the session's BeginService and EncodeService paths should decode through UaTcp_DecodeMsgHeader with the expected channel, token, sequence number and request id.